Running the program with --help or --version, or with an option it does not know, currently goes straight into starting the GUI. That means it needs a display, runs its start-up work, and may start the tray app. It should instead print usage or version text, or report the bad option, and then exit with a fitting status. No window or other startup side effect should happen.

Today RunTarvex begins by setting up signal handling and then goes on to the Qt application, single-instance check and main window. The command-line arguments are never looked at before that, so asking for help or version still costs a full start-up, and fails on a headless terminal. I want a pure parser that takes the argument list as a QStringList and returns a small answer: whether to run, the text for stdout and stderr, and an exit code. RunTarvex then prints and returns before the signal handler or QApplication exist. I am deliberately not using QCommandLineParser's showHelp/showVersion. Those exit the process from inside Qt and want a QCoreApplication, and a plain value is easy to test. I convert argv with fromLocal8Bit and write back with toLocal8Bit so non-ASCII text survives.

The help text will live in its own resource, so InitTarvexResources also has to initialise help, and the build needs the new resource and source files wired in. Tests should pin down several cases. No arguments means run. --help and --version do not run, write to out, and exit 0. An unknown option does not run, writes to err, and returns a non-zero code. The program name in argv[0] is ignored.